When the web page loader starts an upload, it subscribes to the reply keywords, and when it finishes it unsubscribes. Neither step says which receiver inputs the replies are expected on. When an upload stalls, the log does not show whether the loader was listening on the serial receiver port, the network input or both. The log should state, before the folder is opened, that notification was added for COMPORT and/or ETHERNET, depending on which inputs are open. It should state the matching removal when the dialog ends, whether the upload completes or is cancelled.

Today `Start()` calls `host_.SubscribeKeywords(keywords_)` and then logs "Opening Directory:" with the folder. `EndWith` calls `host_.UnsubscribeKeywords()` before `EndDialog`. The engine has no idea which receiver inputs are open, so it cannot say in the log where it is listening. It knows `link_` from the receiver port id, but that describes the link being loaded over. It does not describe which inputs currently deliver replies, and both the serial and the network input can be open together.

For that reason, the engine needs a view of the receiver's inputs. I'll pass a `const ReceiverInputs&` into the constructor and keep it as a reference member, beside the host and the clock. The header comment should say that all three must outlive the engine. I'd rather not infer the inputs from `link_` or from `Port`. The `Port` struct holds serial settings, such as the parity letter, and says nothing about whether an input is open. Asking the inputs object directly also keeps the check in step with the real state at the moment of logging.

Two small predicates will do the checking. `SerialInputOpen` will ask for the serial input id on `CQZTFlexIOConfigurator::kReceiverChannel` and treat any value >= 0 as open. `NetworkInputOpen` will treat an ethernet input id >= 0 as open. Around them I'll wrap the subscribe and unsubscribe calls in `AddNotifications` and `RemoveNotifications`. Each one does the host call and then logs "Added Notification for COMPORT" or "Added Notification for ETHERNET", or the matching "Removed …" lines, in that order: serial first, then network. `Start` will call `AddNotifications` in place of the bare subscribe. That keeps the "Added …" lines ahead of the "Opening Directory:" line. `EndWith` will call `RemoveNotifications` before `EndDialog`. Every ending, whether success, abandon or cancel, presumably goes through `EndWith`, so the removal lines appear exactly once per run. It is worth confirming that no other path closes the dialog directly.

On edge cases: if neither input is open, nothing extra is logged, but the subscription still happens as before. The predicates are evaluated again at removal time rather than cached. If an input closes mid-upload, the removal lines reflect the state at that point. That seems the honest thing to report.

The same edit renames the file-set class. The header switches from `WebPageFileSet.h` to `CWebPageFileSet.h`, so the engine's uses of `kLoaded`, `kEndOfList` and `CurrentFile` need the `CWebPageFileSet` qualifier, and the `files_` member takes the new type. Everything else that constructs the engine needs the extra inputs argument. That includes the test fixture and, probably, the dialog that owns the engine, which I still need to check.

The test should use a fake inputs object with the receiver channel's serial id set to a valid value and the network id toggled between 2 and -1. It should cover four cases: serial only or serial plus network, each either cancelled while waiting for the unit to come back or run to completion. For each case it should check the exact leading log lines, meaning the added lines followed by "Opening Directory:" with the folder. It should also check that the matching removal lines appear at the end. The existing assertion that `subscribed_` is empty afterwards should keep passing. The file-set tests just move to the new class name.